Bound boxes show a negative amount of money with the minus sign after the dollar sign, as in "$-67.00". The questions, the worksheet and the tick labels all write "-$67.00". The bound display should match that, and the bound box should still read its own text back correctly.

Right now CBound::BoundDisplayText just concatenates varPrefix, the formatted value and varSuffix. A negative figure with a "$" prefix therefore comes out as "$-67.00". ParseBoundText takes the box text as-is and checks it for the prefix and suffix before stripping them by length. Once the display changes, the text it reads will begin with "-$", and stripping a one-character prefix from that would cut off the minus sign instead of the dollar sign. So both directions have to change together.

I'll use the shared helpers the worksheet now uses: WithUnits for display, and SignAfterPrefix on read to move a leading minus back behind the prefix. That way the existing stripping logic can stay as it is. Patching the sign by hand here would just duplicate what frmWork and the tick labels already do. Edge cases are covered by the helpers: an empty prefix is left untouched, a lone "-" passes through, and text already written "$-67.00" still reads. A test should round-trip a negative bound through its display text, "-$67.00", and back to -67.